Today every parameterised statement on the DBF provider runs through SQLite, including plain single-row INSERTs. That makes bulk loading through a prepared INSERT slow. The provider should be able to write such rows straight to the table file. The result, including how parameter values are bound, must be exactly what SQLite would have produced.

Right now TDacProviderConnection gives a provider two hooks. IsOwnStatement and ExecuteOwnStatement handle text that the provider runs as a whole, and TranslateSql rewrites text for SQLite. A prepared statement with parameters always ends in PrepareText, and its parameters get bound in TDacQuery::BindParams. That means a single-row INSERT into a DBF table pays for SQLite's virtual table path on every row. I want an opt-in hook on the provider connection that runs once per prepare and is given both the sql and its TDacParams. It returns a statement object with an Execute(params) method that returns the rows affected. The default returns nullptr, so every other provider keeps the SQLite path unchanged. A forward declaration of TDacParams is enough for this header.

The hard part is getting the same result. If the DBF code converted values its own way, a direct insert could store a date given as a number, or numeric text, differently from the SQLite path. So the typed binding rules move out of TDacQuery into BoundParamValue, and both paths use them. TDacQuery keeps the direct statement and resets it in ResetStatement. On the DBF side, anything that TranslateSql rewrites stays with SQLite. Calling TranslateSql first also means a table that cannot be opened raises the same error as before. Tests should insert the same parameter values both ways, covering dates given as numbers, numeric text, wide decimals and booleans, and check that the stored rows and the rows-affected counts match.